When our own route fails, the curl fallback for launch downloads has to be searched for on the launcher's environment PATH. Today, if no PATH is configured, it quietly reads the process's own PATH. That hidden read makes it behave differently from the launcher's environment and makes it hard to test. Every caller should state the PATH explicitly.

Today `launch_download_setup` leaves `search_path` at nullopt. Callers that care, such as `LaunchState::download_setup` and the tests, assign it afterwards. `fallback_download` then falls back to `std::getenv("PATH")` whenever the set-up has none. A caller that forgets to set the field therefore gets the process PATH, even though the launch is meant to use the launcher's environment. I want the set-up to be the only source. So `launch_download_setup` gains a required `std::optional<std::string> search_path` parameter, which it moves into the struct. Adding a defaulted parameter or keeping the after-the-fact assignment would let callers go on forgetting it.

Once every caller passes the PATH, `fallback_download` can stop calling `getenv` and use `value_or("")`. Nullopt then finds no curl, the same as an empty string. I need to update every caller. `LaunchState` passes `services().environment.path`. The installer-step tool reads its own PATH and passes it explicitly. The test fixtures pass their empty directory or "". A test should check three cases. With the set-up's PATH, curl is found there even when the process PATH lacks it. With nullopt, and with "", nothing is spawned even when the process PATH has curl.